When a view full of large pictures is scrolled, the pictures drawn into the uncovered strips are made smaller than shown, because those partial paints count every picture scrolled past. Once scrolling stops, a picture left alone in view stays blurry until something else repaints the whole window. Once the scroll rests, it should be prepared at its full share and drawn sharp, without further work afterwards.

In paintEvent, TCustomControl works out whether the paint covers the whole client area and opens a TPictureShowing with that flag. Only a whole-view paint tells the picture code what the view shows now. Scroll strips are partial paints, so a picture they draw from a reduced image is never reconsidered. If nothing else invalidates the window, it stays reduced. I want the control to notice when a partial paint drew any picture smaller than shown, which TPictureShowing will report as PicturesSmaller(). In that case it should schedule one whole repaint after the strips have rested. A QBasicTimer member suits this, because restarting it on each strip debounces wheel notches. I'll set 300 ms, which should be longer than the gap between notches. A whole paint stops the timer. The timerEvent must check this timer's id before it looks in the ordinary timers_ map, then stop the timer and Invalidate.

Edge cases: a whole paint that still draws reduced pictures must not re-arm the timer, or it would loop repainting forever. Partial paints with no reduced pictures leave the timer as it is. Tests should pin down two things. First, after the scroll rests the lone picture is prepared exactly once more, at its new size. Second, a later invalidate of the still view starts no more preparations.